Parsed queries cannot be compared for equality today, so the new request parsing, which hands back a parsed query for "_XQL" and "_delete", cannot have its tests check the result against an expected query. Parsed queries should compare by value, field by field.

The query header declares Predicate, Step, SortKey and Query as plain aggregates of strings, enums, vectors and an optional, and none of them defines equality. Request decoding now parses the operand of "_XQL" and "_delete" into an optional Query held in Operand. The tests for ParseOperand will probably want to build the expected Query by hand and compare it to what parsing returned. Without operator== they would have to walk every field, and that comparison code would have to be kept in step with the structs.

The simplest way is a defaulted operator== on each of the four structs. Strings, enums and bool already compare, but vectors of Step and Predicate and std::optional<SortKey> compare only once Step, Predicate and SortKey do. That is why the nested types each need their own operator==. A hand-written comparison would drift as fields are added. Defaulted operator== needs C++20, so I still need to confirm the build uses it. A test should pin down that queries differing only in a predicate value, a sort key's descending flag, or a missing sort compare unequal.